During a firmware dump the link sends several packets per tick and sleeps between them inside that tick, so the main thread, and with it the wizard window, stalls for long stretches while packets go out. On outputs that accept a message at once, as the ALSA sequencer does, the pause also starts too early, so packets reach the synthesizer closer together than its flash can take. Packets should keep the cable's pace from one packet's start to the next, in normal and safe mode. No single step should hold the window longer than about one packet's wire time. Back should stay off while a dump runs.

Today StepDump sends the header in one tick. In the next, SendPackets loops kPacketsPerTick times. Each pass sends a data packet, advances bytesSent_ and then calls SleepMilliseconds with kPacketPause or kSafePacketPause. When the payload is used up it records dumpTime_, switches to kDumpWaiting and sends the end message. So one tick can block for several packets' worth of sleeps. And the pause only counts from when Send returns. If the output hands the message off at once, the start-to-start gap is just the pause, with no room for the 42.88 ms a 134-byte packet spends on the cable.

I want pacing to be a deadline, not a sleep. StartDump sets a next-send time to now. Every paced send (header and data) then pushes that deadline to now plus the pause. In kDumpSending, a tick sends at most one packet, and only once the deadline has passed. A busy run loop can call Tick as often as it likes, and the link alone spaces the packets. The other idea the code suggests is to keep the loop and shorten or split the sleep. That still blocks the thread and still depends on how quickly each MIDI backend returns. A getter for the time left until the next send lets the run loop sleep exactly that long, and it returns nothing outside the header and sending states. The pause constants still need a look: with an output that returns at once, the pause alone must cover the wire time plus the synthesizer's silence. The tests expect at least 73 ms, or 243 ms in safe mode, between packet starts.

There are a few edge cases. An empty payload must still go from the header straight to the end message. I also move the dumpTime_ stamp to after the end message is sent, because the verdict timeout should count from when the synthesizer has the end. The dump page needs CanGoBack to return false in kDumpHeader, kDumpSending and kDumpWaiting, so that clicking Back mid-dump does nothing.

The existing dump tests assume the old batching. Two Ticks used to mean "header, then five packets" or reaching kDumpWaiting. Now each tick sends at most one packet and needs virtual time between packets. So those tests switch to a RunUntil helper in the fixture. It advances the clock one millisecond per tick until a condition holds, with a limit (10000 by default, 200 for the failing-send case). Each test waits on what it actually needs: PacketCount reaching 5 or 2, the state becoming kDumpWaiting, or the state leaving kDumpSending. RunDump should tick every 10 ms instead of 50 so it doesn't blur the spacing. Its default limit grows to 300000, and the whole-image wizard test's page wait grows the same way, since dumps now take longer.

The new test pins down the behaviour. It runs eight full 112-byte packets in normal and in safe mode against a synthesizer configured with minimumGapMs of 73 or 243. It ticks every millisecond and records the longest tick. It checks the dump finishes Done with 8 packets and no synthesizer errors. The shortest gap must be at least the minimum but no more than 2 ms above it, so pacing isn't needlessly slow. No tick may take more than 44 ms, about one packet's wire time. Since the fixture is reused in a loop, each case tears down and resets the synthesizer first.

The wizard test covers the same ground from the user's side. Over a 60-packet dump it checks that the progress text and the bar's pixels each take at least ten distinct values, that Back is never enabled and a click does nothing, that no dispatch holds the window past 44 ms, and that the payload arrives intact.